The texel walk-and-decode test covers images that spill a little past a tile boundary, but none that stop just short of one. An off-by-one in how partial right and bottom tiles are handled could go unnoticed. Every format should be checked against the reference for that case too.

Today EveryFormatWalksAndDecodesAsTheReference loops over every known format, plus some codes that are no format. For each, it runs ExpectAsReference with Pattern(1600) over these sizes: 17x13, 16x16, 3x9, 9x3, 0x5 and 5x0. With 8x8 tiles, 17x13 puts one column just past a tile boundary across, and five rows down. 16x16 is whole tiles, and the small and zero sizes cover thin and empty images. What is missing is the other side of a partial tile: one where all but the last row and column are present. Bugs in clamping the last tile tend to hide exactly there. 23x15 cuts an 8x8 tile one short each way, and still spans more than one tile in both directions. If some formats tile 4x4, it is one short there as well (23 is 5×4+3, 15 is 3×4+3).

I add this size alongside 17x13 rather than replace it, since the two exercise opposite edges of the cut. I also widen the comment above the test so it says why 23x15 is there. One thing still needs a look: that Pattern(1600) supplies enough bytes for 23x15, 345 pixels, in the widest format. Otherwise the test would be comparing behaviour on short input rather than on a full image.